CompactKey carries convenience members (empty, starts_with, ends_with) that mostly repeat what its string_view already offers. The class should expose a smaller surface built around view(), and any callers should be updated so the build stays clean and behaviour is unchanged.

Right now CompactKey answers empty() by checking size() == 0. Its starts_with and ends_with just pass through to view().starts_with and view().ends_with. Each of these is a one-line wrapper over something view() already gives. They make the class wider without adding anything, and they invite more wrappers later, such as find or substr. I want to remove all three and leave data, size, operator[], view, str and the comparison operators as they are, so the key works like a small owned string whose rich queries go through view().

I could mark them deprecated instead, but thin inline wrappers have no ABI weight worth keeping. Removing them outright makes any remaining caller fail to compile, so none can be missed. Every call site then needs a look and should become key.view().empty(), key.view().starts_with(...), key.view().ends_with(...) or key.size() == 0. The heap and inline paths through size() and data() stay the same. A test should check that the rewritten callers give the same results as before, for an empty key, a short inline key and a long heap-stored key.